Several mesh kernel test files each define their own copies of the same small mesh builders (unit square, two-quad strip, unit cube, grids, a span-to-vector helper). The copies have already started to drift in signature and failure reporting. I want one shared definition that every test uses, so a fixture change happens in one place.

This file builds its own square() from kSquarePoints and its own strip() of two quads, the second one printing the MeshStatus error when create fails. Other test files repeat strip, cube, grid and list, and the copies already differ. The ray test's square takes a z and its cube takes an offset. Its grid takes spacing and an offset, while the topology test's grid takes only nx and ny. Only this strip reports s.error. I'll move one version of each into a shared helpers header under a meshkernel namespace, plus a made() for one-off shapes. Each file then pulls in just the names it uses with using-declarations, so no call sites need to change.

The shared versions have to cover every caller. That probably means defaulted z, offset and spacing, with spacing defaulting to 1 so grid(nx, ny) keeps integer coordinates. It also means reporting the status error on failure everywhere, which keeps this file's more useful message. kSquarePoints stays here because tests compare against it, so the shared square must still produce exactly those points and the single face 0-1-2-3. Face ordering and ids for strip and cube must also match what the tests assert. The existing tests passing unchanged is the check on that.